Changing the excluded addresses while connected makes the Windows engine bring the tunnel up again through a fast switch. Today that passes through "connecting", so the screens flash a reconnect and the connection timer can reset, even though the same connection goes on. The screens should keep showing the existing connection and its timer throughout the reapply.

Today applySplitTunnel just awaits engine().updateSplitTunnel() and reports any error. The engine's stages reach the controller, so a "connecting" followed by "connected" shows up as a new connection. The controller already has a connected-UI hold (holdConnectedFor, holdConnectedUi, m_holdConnectedUntilMs), probably used for server switches, so I reuse it rather than filtering stages separately. When the engine is connected and no hold is active, I hold for a generous 30 seconds while the reapply runs. After the await, the engine's last stages may still be queued, so I shorten the hold to 1 second instead of clearing it. That only happens if I set the hold myself and nobody changed m_holdConnectedUntilMs meanwhile. If I didn't take the hold, or someone else extended it, I leave it alone. The controller may be gone after the await, so I guard with a QPointer and return early.

A test should connect, wait, change an exclusion, apply it, and then check several things. The tunnel config should carry the new ranges. The state should stay "connected" with at most a "connected" signal and the same start time. The hold should be released once the settle delay has passed. No snack bar should appear.